The program's name, version, release date and message titles are globals that stay empty until start-up code fills them in. Anything that reads them earlier, such as a message box's title, gets nothing. The header also carries a global exit hook that the shell has to install. I want these values fixed and readable from the moment the program starts, with no set-up step, and this header should no longer be the way windows reach the exit command.

Today the name, description, version, release date, build date and three titles are extern QStrings. They stay empty until impostavalori and impostatesti run. programTitle exists only to give message boxes a name before impostatesti has run, which shows how fragile that ordering is. The header also holds confermauscita and setExitHandler: a std::function the shell installs so windows can trigger the exit without knowing the other windows. The windows now take a ProgramContext, so I will drop the hook here. The exit probably reaches them some other way, and that needs a look before I remove the definitions and every call to confermauscita and setExitHandler.

Most values are literals, so I make them inline const QStrings. Two of the titles build on nomeprogramma, which works because it comes first in the same header. One edge case remains: a static object in another translation unit reading them during its own initialization, so I'll check nothing does. The build date can't be a literal, because it is stamped when the program is built. I turn it into a function with ggmmaa form, probably derived in its .cpp from the compiler's date. programTitle simply returns nomeprogramma. Every call to impostavalori and impostatesti goes, as do the extern definitions. Tests should pin down that programTitle is "Fenoverra" with no set-up called, that titolocontrollo has its exact text, and that the build date is six digits.